The helper that quotes a CSV cell the way a spreadsheet reads it back, CsvCell, is private to the file that writes the exports. The new CSV import work and its tests need to produce and check cells with exactly the same quoting. It should be callable from outside so both directions agree on one rule.

Right now CsvCell and FixedCell both sit in the anonymous namespace. CsvCell returns a cell unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the cell in quotes and doubles each quote inside, as its comment says. FixedCell cuts or blank-fills a cell to a width and adds one blank, and only the fixed-width export uses it. I want only CsvCell to be visible. So I move FixedCell above the closing of the anonymous namespace, with its comment, and leave CsvCell outside it. Its describing comment belongs with a declaration in the matching header, probably the export header the new import test already includes. That header still needs a look. I don't want to copy the quoting rule into the importer or the tests, because two copies would drift apart.

A test should pin down the exact outputs. A plain cell comes back untouched. Cells with a comma, a CR or an LF get quoted. An embedded quote is doubled. A round trip through ReadCsv can't be an identity check: the reader drops quote characters and turns line breaks into blanks, so comparisons must allow for that.